Camera add (/2004) and edit (/2003) forms that use the RTSP camera protocol take main and sub RTSP port values, but nothing checks that these ports stay within the valid port range. The channel endpoints /2060, /2061, /2063, /2064 and /2065 also have no coverage showing that they refuse a request missing chnid. The wanted outcome is that out-of-range RTSP ports are rejected and limit values accepted, and that the channel endpoints refuse a missing chnid with the standard CGI error JSON. This keeps bad configuration away from devices.

The camera form tests check ranged members one step outside and exactly at their limits. They use a table of path, base members, member name, lower bound and optional upper bound. Today the add and edit bodies in kAdd set camProtocol to 0, and no entry covers mainRtspPort or subRtspPort. An RTSP camera carries its own ports, so I want both paths to refuse -1 and 65536 while accepting 0 and 65535. Probably the handlers read these ports only when camProtocol selects RTSP. So rather than adding the port members to kAdd, I make a second base set, kRtspAdd, identical except camProtocol is 1. That way the non-RTSP cases stay unaffected and the RTSP ports get checked under the protocol that makes them matter. Whether 1 really means RTSP in the handler, and whether the handlers clamp or reject those ports at all, still needs a look in the handler code. The handler side may need the bounds check added for both /2004 and /2003.

The required-member test currently loops only over /2004 and /2003 with kAdd. I am adding a second loop over /2060, /2061, /2063, /2064 and /2065 that uses kChannel as the body and expects leaving out chnid to fail. Unlike the add/edit case, I pass kCgiErrorJson as the expected response. That suggests these endpoints answer with the generic CGI error body rather than the default that expect_required assumes. I still have to confirm that each of those handlers actually requires chnid and emits that JSON.

The tests should pin down three things: both RTSP port bounds on both add and edit, exactly at 0 and 65535 and one step beyond each, and the error body for a missing chnid on every listed channel path.